The applied-operation log stores the whole request body of each write, as the client sent it. Fields no route ever reads, such as an oversized junk string or an unexpected array, end up in the log at full size. The log should keep only the body fields the route actually used, each bounded in size. It should not be something any client can fill with whatever it likes.

Right now `runRoute` writes the compact JSON of the entire `call.body` into the applied-ops row. The server only checks the fields a route reads. Anything else rides along unchecked and is stored verbatim, so a 600 KiB unknown field lands in the log. The route already reads its fields through `Call::arg`. I'll have `arg` note each key it is asked for in a mutable set on `Call`, and log only those keys. This beats keeping a per-route allowlist, which would drift from what the handlers really read.

Read keys still need bounds. Routes refuse long text, but the log shouldn't depend on that, so strings get cut to a cap. Arrays or objects whose compact form exceeds a multiple of that cap become a short placeholder. A key that is asked for but absent is skipped, not written as null. The test posts a valid caisse `sortie` with an extra huge string and an array. It then checks three things: exactly one new op, a logged body under 500 characters, and a parsed body equal to just the four read fields.